The window handler classes depend directly on the engine's `ClockSession` and reach into its link for details such as the serial number and the feature report length. The UI layer should go through one narrower access surface instead. That keeps the UI apart from engine internals and makes the handlers easier to substitute in tests.

Today `ConstellationHandlers` holds a `ClockSession&` and calls `session_.SetConstellations(mask)` directly. Every sibling handler does the same: `OutputHandlers`, `ConfigReadback`, `ProgrammingHandlers`, `CorrectionHandlers`, `Discovery`, `TelemetryDisplay` and `PollHandlers`. `ConfigReadback::ReportUnusableDevice` even pulls the `DeviceLink` out of the session to read `serial()` and `FeatureReportByteLength()`. I am putting a `ClockAccess` type in its own header and switching every handler's constructor parameter and member to it, instead of changing only the one handler. A mixed set of handlers would still leave the UI tied to the engine.

This header only swaps the include, the constructor signature and the `session_` member. The behaviour of the checkbox wiring stays as it is. `ClockAccess` has to forward `SetConstellations`, `ReadStoredState`, `StartStatusMessages`, `serial` and `FeatureReportByteLength`. It probably also needs forwarding for whatever else the handler sources call, which still needs a check. Nested types such as `ClockSession::StoredState` and `OpenResult` are still named, so the session header probably has to stay reachable through the new header. The window code that builds these handlers must pass the access object instead of the session. A test should check that toggling a constellation box sends the same mask bits through the access object as before.